When a disk is full or a folder is not writable, the customer dialog fails without saying so. Adding a customer can leave a half-made folder, missing its customer.ini, a starter report or the copied settings, and it appears in the list as if it were complete. When the list writes a readable name back into a folder that has none and the write fails, nobody is told either. The user should be told which file could not be written. A failed add should either leave nothing behind or say plainly that a part-made folder is left and has to be removed by hand.

Today TCustomerForm::ButtonAddClick switches on the result of AddCustomer and knows only UnsafeName, a directory-creation failure and Added. Nothing in that path reports a file that failed to write. FormShow calls ListedCustomerName for each folder under the customers directory. That call may write the readable name back into customer.ini, and the form never learns whether the write worked. The store layer is gaining a way to report both: ListedCustomerName takes an optional bool* nameNotStored, and AddCustomer can return NotWritten or NotWrittenNorRemoved, filling in the folder it made and the file that failed. The form has to catch up with both.

In FormShow I keep listing every folder under its readable name even when the write-back fails, because the name is still right for display and the file is tried again at the next listing. I collect the native paths of each customer.ini that could not be written and show one warning after the loop. A dialog per folder would be noisy when a single full disk affects them all. The wording follows the existing "Error saving file!" messages, which blame disk space or permissions. I need QDir for toNativeSeparators.

In ButtonAddClick I pass &folder and &failedFile and name the failed file in the message. For NotWritten, the store has already removed the folder, so I return just as the other failures do. For NotWrittenNorRemoved, the part-made folder is still on disk. I add the full folder path to the message and tell the user to remove it by hand. Then I break instead of returning, so the code after the switch runs as it does for Added and the leftover folder gets listed. Hiding a folder that does exist would be misleading, and the next FormShow would list it anyway. It is probably worth a quick check that nothing after the switch assumes the add fully succeeded, such as selecting or opening the new customer as if it were whole.

The store tests cover the behaviour underneath this: a file-size cap makes customer.ini, a starter report or the copied settings.ini fail, and the test checks that the failing path is the one named, that the folder is gone and the listing is unchanged, and that the same add succeeds once there is room. A listed name that cannot be stored still comes back as the readable name with the flag set, and the next listing writes it and clears the flag. The form's messages themselves are probably checked by hand.